When a table comes with its own structural index (a .cdx with several tags), the grid today can only be shown in natural order or sorted by one clicked field. It cannot show the records in the order one of the table's own tags defines. Users want to pick a tag from the cell and column-title context menus and see the view in that tag's order, honouring the filter in force. They also want a way back to natural order. Tags whose keys can't be evaluated should appear but be unavailable, with the reason given.

The window's context menus offer copying, go-to-record, value filters and code-page choice on a cell, and sortByField, restoreNaturalOrder and the code page on a column title. The only ordering besides natural order is the ad-hoc index that sortByField builds and attaches with table_.setOrder, remembering sortedField_ and sortedDescending_. Nothing reads the tags of the table's structural index, so an order the data already carries cannot be used. I'll add an "인덱스 순서" submenu to both menus through one helper, addTagOrderMenu, so the two menus don't drift apart. It lists each tag with its key expression, any FOR condition and a 내림차순 mark, followed by a 자연 순서 entry.

Listing the tags can throw, so I'll catch that and show the message as a disabled entry rather than failing the whole menu. A tag whose key this program cannot evaluate is shown disabled, with the reason as its tooltip. Walking a tag can be slow, so showTagOrder runs on a worker over its own reader handle, with a new progress text, kTagOrderProgressText. It answers the filter in force again there, and a cancel leaves the current order alone. Before starting, it commits the editor and posts any pending edit, just as the other order changes probably do.

To tick the active tag, I'll keep orderTag_, checked only while table_.order() is set. sortByField must clear orderTag_ so a field sort doesn't leave a stale tick. Whether restoreNaturalOrder also needs to clear it still needs a look, though the order check already covers it. A test should compare the view's record numbers against the tag order recorded from another runtime, with deleted records left out. It should cover a descending tag and a filtered case, and check that natural order afterwards is ascending and keeps the filtered count.